Typing a table name into the browser's table box and pressing "Oppdater" still uses the field ticks of the previously chosen table. The query then names columns the typed table may not have. The typed table should behave as if chosen from the list: its own fields shown, the first ticked. The status line should also say when an edited row was changed by someone else meanwhile.

Right now RunBrowserQuery calls sentence_.runQuery() with no way to look up fields. The SELECT is built from whatever fields_ holds. After choosing "other" and ticking id and created, typing "users" gives SELECT id,created FROM users. The sentence has to know which table its field list belongs to. I will record that table in setFields, and runQuery will take an optional field-name lookup. The page passes a lambda over session.DatabaseConnection.fieldNames. When no item is selected and the typed text differs from that table, the list is refilled and the first field ticked. The WHERE text stays as it is.

I won't refill on every run, because that would throw away ticks the user made on a typed table. A second "Oppdater" has to keep them. ShowFieldList, used when another tab fills the list, calls setFields(names, false) with no table. That way a typed name afterwards still gets its own fields. I'm also adding the conflict text to ReadOnlyLabel when browser->hasConflict() reports one. Tests should check that the typed table's items appear with only "id" checked, and that Tick plus Oppdater then gives SELECT id,realname FROM users.